The opening title screen always reads "Veltrix" and "Veltrix Spatial Graphing Version 2001.11.09", even when the program is built as the 2000 release. The title screen should show the title and version of the release that was built. Otherwise a 2000 build advertises the wrong product name and date to its users.

In drawTitle there are two hard-coded strings. The big centred title passes the literal "Veltrix". The bottom status line passes "Veltrix Spatial Graphing     Version 2001.11.09". Elsewhere the program's name is moving to kProgramRelease.title. I am giving ReleaseProfile a version field: "2001.11.09" for current and "2000.03.13" for 2000. The title screen should use both of these. The centred title can take kProgramRelease.title directly.

The long line is the title, then the fixed " Spatial Graphing     Version " text with its wide gap kept exactly, then the version. I build it once at compile time with joinText and joinedLength over a small array of string_view parts. That avoids a std::string on every repaint and follows how caption<> composes the dialog titles. drawLine takes a string_view, so I pass it the joined buffer's view(). A test should check the exact joined text for each release: the current one must still read "Veltrix Spatial Graphing     Version 2001.11.09". It should also check that the joined length fits the parts with no stray terminator in the view.